Across the app, files that live outside our control (fonts, dpkg records, key files, plists, add-on metadata) are read with hand-rolled QFile opens and ad hoc size caps, or with no cap at all. They should all go through one consistent, kind-aware way of reading outside files. The icon font loader is one of the places still doing its own read.

Right now rawIconFont builds its thread_local face by opening kIconFile with a bare QFile. If the open succeeds it hands readAll() to QRawFont at size 16 with PreferNoHinting, and otherwise it returns an empty QRawFont. This uses no size limit and none of the rules the other readers are moving to. The shared reader, files::readOutsideFile, takes a path and an OutsideKind and returns an optional byte array. I am routing the font through it with OutsideKind::font so that fonts get whatever bound and handling that kind carries.

I could keep a local cap, but that brings back the scattered constants everyone else is dropping. The failure path still ends in an invalid QRawFont. The cache lookup then returns nullptr for that size, as it does now. I include OutsideFile.h here.

A test should check two things. First, a present icon font still gives a valid raw font at the requested pixel size. Second, a missing or rejected file gives nullptr instead of crashing.